Messages from the Utils tab's steps are inconsistent today. Some refusals, such as "No blocks to send." or "Calculate first (R1, R2).", appear in the neutral colour, while others are red, because each call site picks its own colour. Worse, a step that finishes while the tab is not shown says nothing at all: its message is dropped. Each step should report its outcome in a fixed colour: red when it was refused, orange when it was partial, grey when it was done. The window's message line should show it whichever tab is in front, so the user always learns what happened.

Right now `UtilsTabState::_snack` takes a text and a `QColor` and emits `message(text, background)`. The colour is whatever the caller passes. A few refusals pass the file-local `kRefusal`, but "No blocks to send." passes nothing and gets the default. The existing test `messagesShowOnlyWhileTheTabIsInTheWindow` pins down the second problem: after `tab->hide()`, a `_sendFilterToSimulator()` leaves the `MessageBar` not showing. The tab is gated on its own visibility, so a message that arrives while another tab is shown is lost.

The root cause is that callers choose a colour instead of stating what happened. I want the signal to carry a `StepOutcome` (refused, partial, done) and let the message bar turn that into a colour in one place. `VideoClipsScreen` moves to the same shape, using `MessageBar::showOutcome` and `MessageBar::outcomeColour`. I could keep passing colours and just fix the missing `kRefusal` arguments. That would leave the same drift waiting for the next call site, and it does nothing for the visibility gate. `kRefusal` and `kWarning` go away from this file.

The same rule applies beyond this tab. The desktop side panel's `snack` gains an outcome and should reach the bar even while hidden. The chart's save actions with nothing to save should be refused in red. A configuration load that ends on another tab should report in its outcome's colour. The Utils tab widget itself needs its hidden-means-silent check removed, and that wiring still needs a careful look.

The test's rig records both texts and outcomes. A table then checks that each refusal is refused: no blocks, pad not calculated, filter not synthesised. It also checks that a synthesised filter ("Butterworth T-type LPF (N=3) synthesized.") and a replaced circuit ("Circuit replaced.") come out as done. Finally, with the tab hidden, `_sendFilterToSimulator` must still put "No blocks." on the bar with `MessageBar::kRed` as its background. That reverses the old expectation.